Today each server process runs its own hub, so a visitor page and an agent connected to different processes cannot see or reach each other. That makes it impossible to run several processes behind a load balancer. Processes that share one Redis should be able to form a single hub. This is chosen in settings with hub_engine ("memory" or "redis"), redis_url, redis_wait_ms and hub_node_ttl_s. A bad engine name or a malformed URL should stop startup with a clear message that does not print the URL's password. On shutdown, each process should cleanly give up its share of the presence.

Right now main starts the hub event task with chat::StartHubEvents and then goes straight to routes. Every process only knows its own pages. The stop path closes WebSockets, waits for requests through server->WaitForRequests(deadline), and drains the queues before the deadline. The Settings struct now carries hub_engine, redis_url, redis_wait_ms and hub_node_ttl_s, and the remote hub module is written. What is missing is starting it from main and stopping it there.

I'll add a small StartHubEngine in the anonymous namespace. For "memory" it returns true and nothing changes. For anything other than "redis" it prints an error and returns false. For "redis" it parses redis_url with hub::redis::ParseUrl. On failure it prints only the expected form, because the URL may hold a password. It then fills hub::remote::Options and calls hub::remote::Start. I clamp redis_wait_ms and hub_node_ttl_s to at least 1 with std::max, because a zero or negative setting would make every Redis call time out at once or let a node expire immediately. The TTL is given in seconds, so it gets multiplied by 1000 into milliseconds. I call this right after chat::StartHubEvents and before the routes, and main returns 1 when it fails, so a misconfigured process never serves traffic.

On stop, hub::remote::Stop(deadline) has to come after the pages have closed and the requests have been answered. That way the departures reach the shared presence. It also has to come before DrainQueues, so the node's entry is released within the same deadline. Tests should cover several things: "memory" starts without Redis, an unknown engine exits with 1, a bad URL's error never echoes the URL, and two processes on one Redis see each other's pages, with a page leaving once its process stops.